When a book opens with a table of contents (目录, 【目 录】, Contents), the heading finder treats the short lines of that list, and the title page above it, as chapter headings found by layout or by likeness to known headings. Front and back matter entries in the list also become chapters. Headings should be found only below the contents list, so that chapters are not split wrongly.

The heading finder already has a local IsContentsTitle that recognises a contents title: it drops typeset blanks and brackets, lowercases ASCII, and compares against 目录, 目錄, 目次 and contents. Nothing uses it to bound where headings may be found. FindLayoutTitles, FindLikeHeadings and StandingMatter all run over the whole book, and a contents list is exactly a run of short, set-apart lines, so it looks like headings. I move IsContentsTitle into the line layout module beside IsDateLine, and the includes it needs go with it. I also add TitledContents, which takes the first contents title and extends the range while lines are no longer than a maximum entry length and have at most one blank line before them. The range ends at the next line, or one past the last line when the list runs to the end of the book.

The finder then drops layout and alike results above the range's end, and drops standing matter inside the range. I return an empty range when there is no title, so the range drops nothing for books without one. Tests should cover a bracketed or spaced title, a list ended by a long line, a list ended by a wider blank gap, and a list that runs to the book's end.